When the server-list helper in the GUI tests is asked to click a row the list does not show, it only logs a warning, and the test keeps going without a selection. That test then fails later for an unclear reason or times out. A missing row should stop the test right at that step.

Right now ClickServerRow looks up the visual rect of the requested row in the ventList view. If the rect is invalid, it calls qWarning("row %d is not shown") but still sends a mouse click at the centre of that invalid rect. Callers such as Report's OpenSheet get no signal. The test then moves on to Implicit<Report>() or a WaitFor on the buttons, and those fail far from the real cause. Throwing or aborting inside the helper would not fit QTest's flow. QVERIFY has to run in the test function itself, so the helper should return a bool and skip the click when the rect is invalid.

I'll mark the helper [[nodiscard]] so a bare call no longer compiles silently, and wrap every call in QVERIFY. That covers both calls in this report test, including the one behind `if (chosen)`. The same applies to the commands, connect, program, scan, directory and hostile tests. ShowsSampleDetails returns false early. A test should confirm that an out-of-range row fails at the click itself.